Server, site and account names come from the user's forge account and can hold right-to-left text or invisible characters. When they are spliced into alerts and labels, they can reorder the surrounding words or hide what they are. The restart confirmation must show such a name safely.

In confirmAndRestart the question text is built from restart.question with "%1" replaced directly by target.serverName. The result goes into an Alert next to OK and Cancel. A name with right-to-left characters or directional controls can pull the rest of the sentence into its own direction. That means the user may misread which server is about to restart, which matters for a confirmation dialog. The same kind of splice happens in deploy confirmations, account error messages, action bar subtitles and action bar labels. So I am handling the whole class of problem with one shared helper in platform/DisplayName.h rather than a patch at this one site.

Here the name sits inside a sentence, so I wrap it with DisplayName::isolated. That keeps the name's direction from leaking into the words around it. The visible form suits places where the name stands alone, like a menu title or a text field. The replace of "%1" stays as it is.

A test should check two things. First, a name containing RTL text or a bare directional override yields question text in which the name is isolated. Second, a plain Latin name still reads as before, apart from the isolation.